The piano roll drawn with --svg always covers the whole file. For a long song the picture becomes very wide or gets squeezed, and the passage I care about, say bars 9 to 16, is hard to find and compare with the plug-in's output. I want the process and demo commands to be able to draw only a chosen stretch of bars, numbered from 1 with both ends included. Notes and strips that cross the edges should be cut there. A bar range that is malformed or empty, or one given without --svg, should be refused with a clear usage message.

Right now the command-line parser knows --svg, --out-dir, --speed, --log, --force and the channel and track choices. Nothing limits how much of the timeline the roll covers, so the time scale always runs from tick zero to the end of the file. I want a `--bars FROM-TO` option that takes a value. It goes in the process option table, and in the demo table too, since demo also draws with --svg. The parsed pair is stored as an optional in `CommandLine`.

For parsing I use `std::from_chars` on the value as it stands. It reads an unsigned first number, then requires a '-' right after it, then reads an unsigned last number that has to use up the rest of the string. A regex or stream parsing would be more code and looser about trailing junk. Anything else is rejected with one message that names the option as the user spelled it: a missing dash, a second number with extra characters after it, a first bar of 0, or last < first. The message gives the form and an example, 9-16. A single bar works as 5-5. Very large bar numbers pass the parser. The tempo map's `tickOfBar` caps those ticks at the file's maximum tick rather than overflowing.

In `finishProcess` I also reject --bars when --svg is empty, because the range only tells the drawing what to show. That check sits after the --out-dir/--svg conflict, so a command with --out-dir, --svg and --bars gets the complaint about --out-dir and --svg. Demo does not go through `finishProcess`, so whether it needs the same guard still needs a look. The help text gets one line for the option. The other side of the work is turning the pair into a `PianoRoll::BarRange`, and having the roll clip its grid and notes and skip speed marks outside the range. That lives in the renderer and the run functions.

Tests should pin down several things. 9-16 is accepted and stored as (9, 16). Each of 0-4, 5-3, 9, 9-, -16, 9-16x and 9--16 is refused with the usage message. --bars without --svg is refused. --bars is accepted by both process and demo.